Retrying text recognition on a scrolling capture's review does not work the way it should. Today "try again" recognizes only the single still image. For a scrolling capture, the retry should read the captured tiles again, so the full scrolled text comes back. A region capture should keep rerunning on its still as before.

Right now retryOCR checks that the phase may move to ocrProcessing and sets it. If the current draft has a non-null image, it calls runOCR on that image with the draft's id. That is fine for a region capture. A scrolling capture is different: its text comes from the sequence of tiles, joined across their overlaps. Recognizing one still would lose or garble most of the lines. The recognition that knows how to redo the tiles belongs in the scrolling recognition flow, so I don't want to duplicate that tile logic here.

My plan is to give CaptureReviewFlow a reference to ScrollingRecognitionFlow through its constructor. When the current draft is marked scrollingCapture, retryOCR calls runScrollingOCR with the draft id. Otherwise it keeps the still path. The constructor is no longer a single-argument one, so explicit goes away. AppModel has to create the recognition flow before CaptureReviewFlow and pass it in. A test should pin down that a scrolling draft's retry reruns over the tiles and that a region draft still reruns on its image.